Some of the header-and-timeline code trips the static-analysis checks the project runs. It still uses push_back of string literals where the object could be built in place, and map.count() where a simple "is this tick present" test is meant. I want this file clean under those checks and written in the C++20 idiom the rest of the sources are moving to, with identical output.

In headerLines the two fixed explanatory sentences go in with push_back of a string literal. That builds a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the literal, and it says more plainly that no std::string already exists. The text of both lines stays exactly as it is. In entriesOf, the loop over facts.ticks skips ticks that already have a line by testing lines.count(tick.tick). On a std::map, count returns 0 or 1, but using it as a bool reads like a count. contains() states the intent and is the form the checker prefers now that we build as C++20.

I'm leaving the other push_back calls as they are, for example entries.push_back(faultEntry(...)), because those push an object that already exists. Neither edit changes behaviour, so the existing timeline and header tests should still pass unchanged. Those tests should pin down the exact header sentences and the rule that a "FAULT: " entry only appears for ticks with no other line.